When the ADC or Code engineering view is switched on while a session is open, the table keeps all its rows. The window can outgrow the screen, or its contents end up needing a scrollbar. The views should take their room from the table, and switching them off should give the rows back.

Today cmdViewAdc and cmdViewCode only act when a panel turns on. They refresh it, call fitToScreen and reveal it. The table's row count is settled only once, in showSession, from fittedRows(). So a panel shown later adds height while the grid keeps its rows. Hiding a panel does nothing, so the row count is never recomputed and the freed room stays unused. I'll move the row-fitting from showSession into its own fitRows. Both view commands will call it, and fitToScreen, whether the panel goes on or off. The refresh and revealInView still run only when it goes on. fitRows has to return early when gridFrame_ is hidden, because without a session there is no table to size. It also calls selectSegment so the current segment stays visible after the grid shrinks. It probably relies on fittedRows() counting the visible panels.

The test should open a session on a screen-sized window and turn both views on. It should then check that the frame fits the screen and the grid has no more rows than before. The scroll area's vertical scrollbar should have maximum 0, unless the grid is down to 3 rows. Turning both views off must restore the original row count.